The terminal-based tests launch the command-line tool from a fixed path next to the test binaries. In cross builds the tool has to run under an emulator, so these tests fail there. The tests should run the tool the same way it is run in cross builds, emulator prefix included, and still work in native builds.

Right now tool_in_terminal builds argv from DURL_TEST_BINARY_DIR plus "/../durl", appends the caller's arguments, and in the forkpty child calls execv on argv[0]. That works only when the tool binary can run directly on the host. In a cross build the command line needs an emulator in front of it, and one hard-coded path has nowhere to put that. I'll have the build system give the full launch command as DURL_TEST_TOOL. That probably needs a compile definition added in the test build configuration, which I still need to set up there. At runtime I split the string on whitespace with an istringstream into words and then append the args as before.

The emulator is usually given as a bare name, so execv is not enough. I switch to execvp so that a first word with no slash is found through PATH. Splitting on whitespace means paths that contain spaces will break, and I accept that. A native build should set DURL_TEST_TOOL to the tool path alone and behave as it does today. If the exec fails, the child still exits with code 121, so a test can tell a launch failure apart from a failure of the tool itself.